Several GUI test files each carry their own copy of the same helpers: a function that runs the vxcard tool and returns its exit code, a loop that pumps events until a condition holds, and in some files a watcher for modal dialogs. The copies have already drifted apart, with different poll intervals and default timeouts. The tests should share one set of helpers so that fixes and behaviour stay the same everywhere.

In this recording-window test file, `Vxcard` starts VX_TEST_VXCARD through a QProcess. It waits up to 60000 ms and returns -1 on a timeout or an abnormal exit, otherwise the exit code. `WaitFor` polls every 5 ms for up to 5000 ms. The tree fixture has its own `WaitFor`, which polls every 10 ms with a 3000 ms default. Its `Vxcard` also captures standard output. The frame test repeats `ModalWatcher` as well. I'm moving all of these into a shared header, guitesttools.h, in the vx::testing namespace. Each file then pulls them in with using-declarations.

I'm keeping `Vxcard` as a thin local wrapper around `RunProgram` and not calling `RunProgram` directly at each site. That way the tool path stays bound in one place per file, and existing call sites don't change. `RunProgram` needs an optional output pointer so the tree fixture keeps its stdout capture. Once this file no longer uses QElapsedTimer and QProcess, their includes can go. The new shared `WaitFor` default timeout is a choice the tree tests may feel, so its value and the test behaviour that relies on it still need a look.